Calling a compiled pipeline from the Python package means going through `apply_targets`. That call always returns a tuple per target, each holding a tuple of outputs, even when there is only one target or one output. The package then has to unpack this nested structure on every call, which costs time and duplicates shaping logic on the Python side. I want the extension type to offer a call entry point with the same arguments (bindings and an optional key). It should return values already in the package's shape: for each target, its single output or the tuple of its outputs, and for one target, that target's value directly.

Today `pipeline_apply_targets` binds its two arguments and hands them to `run_apply_targets`, inside `guarded`. It returns a tuple with one entry per target, and each entry is a tuple of outputs. That is the general form. The Python package probably unwraps single-element tuples after each call, and that work is better done in C alongside the run.

I plan a separate method, `_call`, instead of changing `apply_targets`. The existing method has a documented contract that callers may rely on, and changing its result shape would break them. The new method reuses `kApplyParameters` through its own `CallableSignature`, "Pipeline._call", so argument errors name the right method. It runs the same `run_apply_targets` and then passes the result through a helper, `unwrap_results`, which takes ownership of the results tuple. Keeping that helper separate keeps the reference counting in one place.

The helper has to handle the reference counts carefully. `PyTuple_GetItem` returns borrowed references, so the per-target value needs its own `Py_INCREF` before the outer results tuple is released with `Py_DECREF`. With exactly one target, I return that target's unwrapped value and drop the results. Otherwise I build a new tuple, and `PyTuple_SetItem` steals the fresh reference from each per-target value. If `PyTuple_New` fails, I still release the results and return null, so the exception propagates. A null from `run_apply_targets` passes straight through. A target with several outputs keeps its tuple. A target with zero outputs would also keep its (empty) tuple, because only a size of exactly one is unwrapped. Zero targets would produce an empty tuple, not a direct value.

The method table entry needs a text signature, "_call($self, bindings, key=None)", and a docstring. The Python package should then switch to `_call` and drop its own unpacking, which still needs a look. Tests should pin down four cases: one target with one output returns a bare value; one target with several outputs returns a tuple; several targets return a tuple of per-target values; and the results match `apply_targets` after manual unwrapping, including when a key is passed.